Pull-to-refresh on the follows screen and the live dashboard, Google sign-in on the login screen, and sign-out in settings each keep their own hand-written "is it running" bookkeeping and lifetime guards. The copies are long, nearly identical, and easy to get subtly wrong. I want each screen's busy indicator to behave as it does today, with less code: it turns on when the first run starts, stays on while overlapping runs finish, turns off after the last one, including when a run fails, and nothing breaks if the screen is destroyed mid-run.

Today `FollowsScreenState::runPullToRefresh` does its own bookkeeping. It returns early without a controller. Otherwise it increments an integer `m_pulls` and emits `refreshingChanged` on the first run, then awaits `m_controller->refresh()` inside a try/catch that saves the exception. It decrements and emits through a `QPointer` self when the count reaches zero, then rethrows. `pullToRefresh` also goes through a free `pullTask` wrapper that holds a `QPointer` and checks it before starting. The live dashboard has the same block, and settings has its own `m_signingOut` flag. The logic is correct but duplicated, and the wrapper exists only because the member coroutine has to outlive the object safely.

I am moving that bookkeeping into a small `RunningTasks` QObject, owned as a child, whose `run` wraps a task-producing callable and whose `runningChanged` I forward to `refreshingChanged` in the constructor. That lets `runPullToRefresh` shrink to a controller check and one `co_await m_pulls->run(...)`, and lets `pullToRefresh` hand `runPullToRefresh()` straight to `runInBackground`. I prefer a shared helper over a shared free-function template because the counter and its signal then live together in one object that can be unit-tested alone. The header has to change too: `m_pulls` becomes a `RunningTasks *`, and `refreshing()` probably reads `m_pulls->running()`. I still need to check that `RunningTasks` covers the edge cases the old code handled: rethrowing after it clears its count, and the owner being destroyed while the refresh is suspended. With the `QPointer` wrapper gone, that second case matters more.

Tests should show that `refreshing` flips true once and false once across two overlapping pulls. They should show that a failing refresh still clears it and is logged, that a screen with no controller never changes it, and that destroying the screen during a pull does not crash.